Exception classes in the extension repeat the same boilerplate: each module re-implements the step that passes the message on to Exception's constructor, and types that keep a weak-reference list hand-write their member table. Move this shared scaffolding into the common object header so modules stop copying it.

Today the cookies module has its own file-local init_exception. It packs the message into a one-tuple and calls Exception's tp_init, going through a local exception_base helper. It also has a custom dealloc that releases the heap type after the base dealloc. Any other module with a message-only exception probably has a copy of the same code. I am moving init_exception into the shared header as an inline function in namespace vel. There it uses plain PyTuple_Pack and Py_XDECREF, so the header needs nothing from the Ref wrapper. A null tuple returns -1 with the error already set. Callers in cookies switch to vel::init_exception.

Alongside it I am adding a templated weakref_members table that exposes __weaklistoffset__ through offsetof(T, weakreflist). Each type with a weakreflist field can then share one definition. That needs structmember.h for T_PYSSIZET and READONLY, and cstddef for offsetof. A test should check that CookieError(message) still sets args to a one-tuple holding the message. It should also check that creating and deleting instances does not leak or over-release the heap type. For a type using the table, weakref.ref on an instance should work.